Copying one texture or surface into another with D3DXLoadTextureFromSurface is slow. Every destination pixel is read and written separately, each time going through the general format conversion and recomputing its offsets. This happens even when the source and destination rectangles are the same size, which is the usual case. Games that upload or copy textures at load time or during a frame pay for this. The copy should be much faster, especially for equal-size rectangles, and it should give exactly the same pixels as today for both plain and stretched copies.

Today the function walks every destination pixel. For each one it computes a source coordinate by nearest-pixel scaling from src.top and src.left, then rebuilds both byte pointers from the full pitch arithmetic. It then calls d3d_read_pixel and d3d_write_pixel, which probably work out the layout from the DDPIXELFORMAT masks on every call. That per-pixel setup is the cost. When the rectangles match, the scaling is the identity, so all that division and pointer math is wasted.

My plan is to compute the source and destination base pointers once at the rectangles' corners. When width and height match, I hand the whole block to d3d_convert_pixels with both pitches, so a row-wise converter does the work. When they differ, I keep the same nearest-pixel rule: sy = y*src_height/dst_height and sx = x*src_width/dst_width, in int64_t, now relative to the base pointers instead of adding src.top and src.left each time. I build the reader and writer d3d_pixel_layout once, outside the loop, and push one pixel at a time through d3d_pixels_to_argb and d3d_pixels_from_argb. I could buffer a whole row of ARGB for the stretched case, but stretching is uncommon and per-pixel calls with prebuilt layouts already remove most of the overhead. The surface_changed notification stays where it is.

I still need to check that d3d_convert_pixels handles same-format copies and differing pitches correctly. The same helpers are being adopted in the image decoders and the texture-file loader. Tests should confirm that a same-size copy between differing formats (for example 16-bit 1555 to 32-bit ARGB) matches the old per-pixel output. They should check that sub-rectangles with nonzero offsets land correctly and that a stretched copy picks the same source pixels as before. A one-pixel rectangle is a useful edge case.